The check that a folder is this user's own and that no one else may write in it exists twice, once for the records folder and once for the mount folders, each copy identical. These copies can drift apart. One shared check is wanted so that both places apply exactly the same rule.

Today two files each hold a file-local `unsafeFolder(int fd)`. Each one calls `fstat` on the open descriptor and returns errno if that fails. It returns ENOTDIR for a non-directory and EPERM when the owner is not `geteuid()` or the group or other write bits are set. Otherwise it returns 0. The bodies match line for line, and only their doc comments differ, one speaking of records and one of mounts. I am moving one copy into the `FileKit` namespace, next to `readError`, and declaring it `[[nodiscard]]` in the header with a comment that covers both uses. This fits better than keeping one file's version and calling across, because `FileKit` is already a shared helper header.

The FileKit source needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. In the mount file, `openBase`, `makeMountFolder` and `abandonedBases` now call `FileKit::unsafeFolder` and include `FileKit.h`. The records file probably needs the same include and a qualified call, which I still need to check. Tests should cover all four outcomes: a folder of my own with mode 0700 passes, and mode 0770 or 0702 returns EPERM. A regular file returns ENOTDIR, and a bad descriptor returns its errno.